When the stylesheet is XSLT 3.0, the XPath bar should evaluate expressions as XPath 3.1 through Saxon-HE, not only as XPath 1.0. Users need to see the results a 3.0 stylesheet would actually get: single values with their types, mixed sequences of values and nodes, and maps and arrays written out as text. A node found this way should be selected in the source exactly as a node found by 1.0 is, and a malformed expression should show an error. This behaviour needs a test so it does not regress, and the test must skip cleanly on machines where Saxon-HE cannot run.

The XPath bar tests already cover what happens after evaluation: the summary label, the result rows, the Escape key and where focus goes. None of them checks a stylesheet declared as version 3.0, where the bar is meant to go through Saxon-HE. I want one test that pins the whole 3.1 path end to end. It has to call StylesheetDocument::saxonAvailable() and QSKIP when Saxon cannot run, so the test file needs that header. The live-preview and engine tests use the same guard and the same install hint, and I follow them.

The expressions are chosen to cover separate cases. The stylesheet binds prefix s to urn:a and the source binds a to the same URI. So count(//s:x) checks that prefixes declared on the stylesheet resolve, and //a:x checks that prefixes from the source resolve as well. A single atomic result should give the summary "xs:integer: 2". A map holding an array should count as "1 item", with a row of "map(*)" followed by its serialized form. A three-item sequence mixes a string built with ! and =>, an element, and a boolean from current-date(). That one checks the row format for typed values ("xs:string  1-2"), that the element row reads "Element 3" with its start tag, and that the summary says "3 items".

The edge case I care most about is node placement. I put the second a:x's attribute on its own line and use an é earlier in the source. Selecting that row must then select exactly the multi-line text of the element, the same as the 1.0 path does. Any mismatch in line or character offsets between Saxon's node locations and the editor would show up there. Last, an incomplete for-expression must make the error label visible, and not leave stale rows or hang. The engine-side work that produces these strings probably still needs a look to confirm it matches this formatting.